The tied-column unit tests check the calculation report by searching it for long literal fragments: phi and load-factor edition lines, slenderness verdicts, the listed diagram points, the area and ratio line, and the reinforcement-limit messages. Any change to report wording or layout breaks these tests even when every number is still right, and the same text is pinned in more than one place. I want these tests to check only the computed results: ratios, verdicts, governing checks, diagram points and the prompts the user sees. The report's exact wording should be covered by golden report comparisons, so that wording changes are reviewed in one place.

Right now several tied-column tests mix two kinds of check. They test numbers and result fields, and they also call `report.find` on hand-copied text with embedded "\r\n" breaks and fixed-width numbers. The points-listing test rebuilds a full report line with `format` from `walk[2].M`. The reinforcement test holds the whole Vardelin question and the lowest-ratio sentence as string constants. These assertions test the report's layout, not the engineering, and they break whenever a line wraps differently.

The plan is to leave report text to golden comparisons. I will point to the limits report from comments in the points test and the reinforcement test, and I still need to check that the golden content really includes the strings I am dropping: the cap line at 0.8*P0, the tension row, the Ag/As line, the low- and high-ratio messages, and the reduced-width note. I could keep a few `find` checks as a middle path, but they would still copy the report's wording here, so I will remove them all and keep what each test asserts through result fields. The other suites (AISC 360 OK publishing, sawn members, glulam, wood columns) get the same cleanup, so the tied-column file should match them.

In `FactoredLoadAgainstTheDesignCurve`, the 650 kip case used a null `governing` so that it could look for the "NO GOOD! (P)u ... > 0.80*phi*P0" line instead. The comment on that case says the cap and the top of the curve give the same ratio. So I expect `result.governing` to report the interaction diagram there, like the two passing cases. I will pull that label into one shared constant, drop the branch, and compare `governing` for every case. In `SlendernessLimits`, the governing clause and the ratio already capture the verdict, so the "may be neglected" and "must be magnified" text goes. For the two columns with nothing to check against, asserting `ok` is false is enough, with `sway` streamed into the failure message.

`ReinforcementRatioLimits` becomes a table with one row per area: 1.0, 1.28, 1.92 answered no and answered yes, 2.56, 20.48, and 23.04 in² over 256 in². Each row gives the answer, whether a question is asked, whether the diagram completes, and the reinforcement ratio where that check governs. The expected ratios are 2.56, 2.00 and 1.125, checked within 0.005, so 9%/8% is compared as a number rather than the printed "1.12". I detect the question by a '?' in the first message shown. The message count should be one for any question and for the two out-of-range areas, and zero otherwise.

The case at 0.5% exactly needs care. No question is asked, yet the result is still too low without the revision. The yes case at 0.75% must complete the diagram, and its balance point must equal that of the 12-inch-wide section, because 16 × 0.75 gives exactly 1%. For 23.04 in² I now also assert that one message is shown. The old test did not check that, so I need to confirm it matches what the code does. Each row runs under `SCOPED_TRACE` on the area.

What the tests should pin down afterward is the behaviour itself: phi and balance values by edition, ratio, `ok` and `governing` for each load case, the slenderness clause, the row order of the diagram points, the file output prefix, and the prompt and diagram outcomes for each reinforcement ratio. `endsWith(report, summaryLine())` stays, because it ties the report to the result without repeating its wording.